The fuzz harness's expectation check is a multi-line statement-only macro. It should also work as an expression, for example inside comma or fold expressions, while still printing the failed condition with file and line and aborting so that libFuzzer keeps the input.

Right now FUZZ_EXPECT expands to a do/while(false) block. Inside it, a failed condition prints "file:line: expected condition" to stderr and calls std::abort. That form is only valid as a statement, and every line of its body needs a trailing backslash. The harness is moving toward fold expressions over record types, so I want the check to be a plain void expression as well. I am moving the reporting into an inline [[noreturn]] function that takes the stringified condition, __FILE__ and __LINE__. The macro then becomes a conditional whose two arms are void() and a call to that function. Both arms have type void, so the conditional is well formed. The condition is still evaluated exactly once, and the stderr text and the abort stay the same. Marking the function noreturn also tells the compiler and analyzers that a failed check does not continue.

The existing statement uses, such as the round-trip check in expectDecodes and the RecentUpload list check, keep working unchanged. As before, a condition with a top-level unparenthesised comma still needs extra parentheses. A useful test is a deliberately false expectation, which should print the same message format and abort.